On Windows, the app's scale factor does not match the display scaling percentage the user picked in Windows display settings, for example 125 %. UI sizes should follow that setting, so scaling looks the way the user expects. Other platforms should keep their current behaviour.

Right now initScaleFactor returns early if a factor is already set. Otherwise it takes the primary QScreen's devicePixelRatio, falls back to 1.0 when that ratio is not positive or not finite, and passes it to setScaleFactor. On Windows, Qt's ratio probably goes through Qt's own rounding policy and high-DPI settings, so it does not reliably equal the percentage the shell shows. I want the shell's own number. I'll call GetScaleFactorForDevice(DEVICE_PRIMARY) from shellscalingapi, which returns values like 125, and divide by 100.

The existing QScreen path stays in place for every non-Windows build. The current sanity check after the branch still applies. Besides that, I skip the value when it is DEVICE_SCALE_FACTOR_INVALID, leaving s at 1.0. This needs qt_windows.h, and the build probably has to link Shcore, which I still need to check.

A test on Windows should pin down that 125 % gives a factor of 1.25, and that 100 % gives 1.0. It should also check that a factor already set is never overwritten.